Decoder refusals are only free-text strings today. Tests and the fixtures' expectation files can check that a file is refused, but not why, so a BMP that fails for being truncated passes a test meant to see an unsupported variant. Callers face the same problem: they cannot tell a cancelled decode from damaged data except by matching message text. The wanted outcome is a refusal that carries a stable, machine-checkable reason alongside the human-readable explanation. Fixtures should then pin that reason by name.

Right now `DecodeResult` holds an optional `Image` and a `std::string error` that is empty on success. `refuse` takes only that string. Everything downstream either checks emptiness or searches the text. The fixtures test asserts `!r.error.empty()`, and the icon test looks for "PNG" inside the message. That is brittle, and it cannot tell apart the reasons a file gets refused.

I'll add a small enum of fault kinds next to the result: not recognised, truncated, unsupported variant, bad size, damaged, no image, too much work, and cancelled, with `None` for success. The result will carry the enum and keep the prose as a separate `detail`, so logs and the UI still get the words. `refuse` will require both, which forces every refusal site to pick a kind instead of defaulting to something vague.

I'm choosing an enum over a convention of stable message prefixes because the compiler catches a typo in an enum and can't catch one in a prefix. I'll comment each value carefully, because the boundaries are fuzzy. An embedded PNG with no decoder and a GIF handed to a still decoder both count as Unsupported. The JPEG scan and pass limits count as TooMuchWork.

The expectation files will write the reason as text, so I need a function that returns the enumerator's exact name, plus an `operator<<` so gtest can print the value. For that I'll include `<iosfwd>`, not `<ostream>`.

Every decoder's refusal path has to be updated. The GIF composer needs a mapping from giflib open codes: not-a-GIF becomes NotRecognised, read failure or a missing screen descriptor becomes Truncated, and anything else becomes Damaged. Its `takeImage` should stop storing a fake error once the canvas has been handed over. The Qt PNG hook needs to separate a missing size (Damaged) from an oversized one (BadSize). The UI will show `detail`.

For tests, each refused fixture should assert its enum name, and the icon case should assert Unsupported rather than searching the message for a substring.